Bringing up the tray icon holds up the main window's start-up. At construction the health panel shows the tray right away, and making the platform icon can mean a D-Bus call to the desktop plus drawing every icon size. The window should appear first, with the tray icon following shortly after, without the window ever waiting on it.

Today HealthPanel's constructor calls updateTray() and then tray_->show() straight away. Tray builds its QSystemTrayIcon in its own constructor and draws every pixmap size on each setState. Creating the icon may ask the desktop's StatusNotifierWatcher over D-Bus, so all of this runs before the main window is on screen. I want the tray to come up once the window has painted for the first time. To do that I watch window_ with an event filter, and on the first Paint I queue a zero-delay call so the paint can finish first.

A window that is never shown or starts minimised never paints, so I also arm a single-shot timer at TrayLatestMs. Whichever fires first wins, and a trayUp_ flag makes the second call do nothing. Once the tray is up I remove the filter, so later paints cost nothing. Tray itself has to keep its state, tooltip and menu until its first show, and it should draw the icon lazily. Tests should check that the tray is not shown before the window paints, that it is shown after the first paint, and that the timeout still brings it up when the window is hidden.